The test that starves the compare program of descriptors (NoProcessToStartIsTheProgramsFailure) is unreliable. When the test runner leaves descriptor 3 open, the limit of four leaves the program no free descriptor at all. Under sanitizers the run also reports a fault that does not exist. The test should check only the program's own failure to start a process.

Right now the test runs /bin/sh with "ulimit -n 4" and then execs the compare program. The idea is that the standard three descriptors plus one free slot are enough to load the program but one short of a pipe. That only holds if nothing else is open. If the test's runner leaves descriptor 3 open and the child inherits it, the free slot is already used, and the outcome no longer depends on the program alone. So the shell should close descriptor 3 with "exec 3>&-" before lowering the limit and exec'ing. I'll also update the comment above the test to say that descriptor 3 is closed.

The sanitizer builds are a separate problem. As I understand it, their runtime probes memory through a pipe of its own. With no descriptor left that probe fails, and the sanitizer reports a fault that isn't there, so the expected status of 1 and the exact "could not start a process: Too many open files" message can't hold. No choice of descriptor arrangement fixes that. The honest fix is to skip the test when LCS_TESTS_UNDER_SANITIZER is defined and give the reason in the skip message. Whether the build actually defines that macro for sanitizer configurations still needs a look. The assertions on status, stderr and empty stdout stay the same.